The hardware tests still reach the parallel port and the timing counter through process-wide state. Each fixture holds a `testsupport::Installed` guard that swaps in a virtual counter and a fake port, and the `PortAdapter` then picks them up implicitly. The adapter should instead be handed its port and counter directly, so that tests stop depending on install order and global state. Separately, these one-byte-per-transaction I2C page tests and their sibling suites should be named as the "classic" loops, so they are not confused with other transfer paths.

Today the I2C page fixture builds a `platform::VirtualCounter` and a `FakeController`. It then builds a `testsupport::Installed` from the two, which calls `InstallCounter` and `InstallPortIo` and restores the previous ones when it is destroyed. Only after that does it default-construct `hardware::PortAdapter`, which presumably reads whatever is installed. The order of the members is doing real work here: the adapter has to come after the guard. A similar comment elsewhere says the adapter reads the counter's frequency when it is built.

The cleaner route is to pass the port and counter into the adapter's constructor, as `PortAdapter adapter{bus, clock}`. That means the `Installed` helper in test support can go away. I am not keeping the guard alongside the new constructor, because then the global install would stay reachable and could hide places that still rely on it. With the arguments in place, the only ordering constraint left is that `clock` and `bus` are declared before `adapter`, which they already are. `adapter.SetBase(kBase)` stays in the fixture's constructor. Other fixtures need the same treatment: the bench fixtures construct `SimulatedBench` with the clock, and `SocketRig` drops its `Installed` member. `ProbeAdapterOn` also takes the counter, and the I2C byte calls report a `ByteResult` rather than bare codes: `I2cWriteByte` returns one, and `I2cReadByte` returns a result that carries one alongside the value. Those bench tests need updating to match, but this file only calls the page-level `ReadI2cPage` and `WriteI2cPage`.

For naming, I am renaming the `ChipI2c` fixture to `ClassicI2c` and noting in the header comment that these are the one-byte-per-transaction loops. This lines up with `ClassicBench` and `ClassicSerial`. The test bodies stay the same: the fake still fails a given number of attempts from a byte on, the read still succeeds through 256 failures, and the write still gives up at the 256th. That way the tests keep pinning down the same retry limits and mark handling, now without any global installation.